The merged menu built at launch for the main window is never released when the app shuts down, and it is still registered as the default menu for modal windows after the main window is gone. It also gets thrown away unused if the main dialog fails to be created. The menu should be applied whenever it exists, and cleaned up properly on exit.

Right now OnLaunched stores the result of MergeMenus in a local, creates the main dialog, and only when both the menu and the window exist does it call SetMenu and SWELL_SetDefaultModalWindowMenu. Nothing keeps a handle to that menu afterwards. So on SWELLAPP_DESTROY, after DestroyWindow(gHWND) and Cleanup(), the copy of the application menu leaks, and SWELL still holds it as the default modal-window menu. If dialog creation fails, the menu is neither set nor registered and simply leaks.

I'll keep the menu in a file-scope sMenu in the anonymous namespace. At launch, SWELL_SetDefaultModalWindowMenu gets it whenever MergeMenus returned one, and SetMenu is called only if the window exists. On destroy, after the window is gone and Cleanup has run, I first clear the default modal menu with nullptr so SWELL holds no stale handle, then DestroyMenu and reset sMenu to null, which also makes a repeated destroy harmless. I'm assuming DestroyWindow does not free a menu set with SetMenu here. That needs checking against SWELL's behaviour to avoid a double free. A test should launch and shut down cleanly, with no leak and no crash, including when the dialog fails to create.